On the protocol register's menu screen, the Guide button does nothing when clicked. The guide window now exists, so pressing Guide there should open the help at the register topic. That is the same topic the register's own record screen uses, so a user coming from the menu lands on the relevant section.

Right now TfrmMenuProtocollo's constructor wires btnApriPreventivi and imgEsci. imgGuida is left unconnected, with a comment saying it waits for the guide window. Other screens are getting their guide buttons hooked up in the same pass. The start screen opens the overview topic through TfrmGuida::showTopic, and the register's record setup sets guideTopic to guide::kRegister. That makes showTopic the obvious entry point here too. I'll include shell/TfrmGuida.h and shell/GuideTopics.h, add an imgGuidaClick slot that calls showTopic with context(), this and guide::kRegister, and connect imgGuida's clicked signal to it. The slot also needs declaring in the header.

I'm pointing the menu at kRegister and not kOverview because this menu is the gateway to the register screen, and sharing the topic keeps help consistent across the two. A quick check would be that clicking imgGuida on this menu opens the guide window at the register topic, with the menu as parent. Re-clicking while the guide is already open probably depends on how showTopic handles an existing window, so that is worth a look.